The DBSCAN distance cache's default budget lets one clustering hold a triangular distance store of tens of megabytes. That covers sets up to about 8,192 points, including the large sets of multi-stream groups. A run over many groups then carries far more memory than it needs. The budget should still store the sets of groups with an asset (at most 366 points) in full. Larger sets should compute their distances on each request instead of holding a big store.

Today kDefaultDistanceCacheBudget is 256 MB, enough for a full triangular store of about 8,192 points. The cache also keeps its points as a FeatureMatrix, which is one vector per point. A multi-stream group at the default training maximum of 3,000 rows plus the job therefore keeps a store of about 36 MB for a single clustering. I want to drop the budget to 8 MB, which is roughly 1,400 points. That is still many times the 366 points a group with an asset can have. Sets above the budget fall back to computing distances on demand, which the cache probably already does when storesDistances_ is false.

Because the uncached path now runs more often, I'll store the points as one contiguous values_ block indexed through starts_, not one allocation per point. A private computed(p, q) will do the raw distance. The constructor, the dimension check and the distance lookup all have to change to use this layout, and the results must stay the same as euclideanDistance. The budget test has to change too: storeBytes(366) must fit the budget and storeBytes(3001) must exceed it.